The source reader keeps its own small class that closes a file descriptor when it goes out of scope. The project already has, or is getting, a shared descriptor-owning type under the platform headers. Keeping a private copy here duplicates that logic and lets the two drift apart. The reader should use the shared type. Its behaviour must stay exactly the same: same open flags, same error messages, and the descriptor still closed on every exit path.

ReadSource does four things with the descriptor. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks for a negative result, runs fstat on it, and then loops over read with EINTR retries. An anonymous-namespace class, OpenFile, wraps the descriptor. It cannot be copied, it closes the descriptor in its destructor when the value is non-negative, and it exposes the value through Get(). All of this is generic ownership code. None of it is specific to assembling sources, and platform/FileDescriptor.h is the natural home for it.

I will include that header, delete OpenFile, and declare the local as a const FileDescriptor. Every Get() call becomes get(), which I expect is the shared accessor's name. Before relying on it I still need to check a few things in FileDescriptor. It should take an int in its constructor, so that constructing it from the result of ::open works as it does now. get() must be callable on a const object. The destructor must tolerate -1, because the early return after a failed open destroys the wrapper while it holds the failed value. The open flags, the errno-to-message mapping in OpenProblem, and the read loop stay as they are.

Other call sites may carry their own copies of this pattern; those are probably worth a separate look. For tests, I want the existing ReadSource cases to keep passing unchanged: a missing file, a directory or FIFO rejected by KindProblem, and a normal read. One more check is worthwhile: the descriptor count should be the same after both a successful and a failed read, which confirms nothing leaks.